The company-delete operation is still called by its old German name, Loesche_Firma, while the surrounding code and its callers are moving to English names. The header comment already describes it in English: it deletes the current company (never the maker's row) and its active communication rows, clears the edits and snapshot, and resets the default to the maker's company. The function should get a plain English name that says what it does. Its behaviour must not change. The form's delete button and the tests should call it under the new name, so readers no longer have to translate.

Right now Loesche_Firma(platform::Database&, FirmaEdits&) opens a platform::Transaction, checks VFIDStr with core::isKeyText, and does the delete and default reset described in its header comment. The only problem is the name, which is out of step with the English naming I'm moving toward. I'll call it deleteCompany. The signature stays exactly the same, so nothing about argument handling or the exception path changes. The header comment already reads correctly, so only the declaration line needs editing.

I'm renaming outright and not leaving the old name as a forwarding wrapper. The callers I know of are TForm004::Button02Click and the tests, and keeping two names for one operation invites drift. Speichere_Firma sits right beside it and is still German. I'm leaving it alone for now to keep this step small. That means the header will mix naming styles for a while, which I accept. Before finishing I need to search the whole project for any other reference to Loesche_Firma, since a missed one fails at link or compile time rather than silently.

In the form, the lambda passed to runShown just changes which name it calls. In the tests, every call changes. This includes the makers-row case, where deleting leaves the FID=11 row in place, and the delete-and-reset case, where name1 and VFIDStr end up empty and calling again on an empty form only resets the default to "1". It also includes the case where a failed write of the default must throw platform::DbError and leave the in-memory default at "1". No new test is needed, because the existing assertions already pin down the behaviour. What matters is that they pass unchanged under the new name, which shows the rename is purely cosmetic.